The word-at-a-time row helpers for the light dot and the composite-black dot are kept in the pass-row header, along with their own test. The four-colour row sweep now does that work itself, so the only remaining users are a reference test and some comments. I want the helpers gone, with the reference test and comments based on the dot tables instead. The header would then hold only code that the layouts still call.

LightRow maps each 2-bit dot 3 to 3 and 2 to 1, and every other dot to 0 (h' = h & l, l' = h), eight bytes at a time through Load8/Store8, with a byte loop for the tail. OrCompositeRow ORs 2 into dst wherever src has a 3. Both are documented as equal to MapRow with LightDotTable and OrMapRow with CompositeBlackTable. The one-sweep colour row now computes the light channels and the composite black on its own. That leaves the helpers with no production caller that I know of, though I still need to grep for other callers before deleting them. What keeps them alive is the four-colour reference test and the DotRows test, which only checks them against the tables and that they write nothing past n.

I could rewrite the reference in terms of MapRow and OrMapRow with the tables. A plain per-byte loop over LightDotTable and CompositeBlackTable is more obviously correct, though, and the reference should be as simple as possible, so I'll use that. The DotRows test goes with the helpers, since it only compared them to the tables and checked that they wrote nothing past n. The comments in the colour-row header and its test name the helpers, so they should name the tables instead. The reference has to keep its order: take, then light C and M, then K's composite into C, M and Y, then the mask. Note that composite reads out[kOutK] after the take step, so it still works when K is zeroed for blank lines. The existing sweep-versus-reference test stays as the pin: it has to give the same bytes for every version and every length.